A run cannot be stopped cleanly. When a front end wants to cancel partway through, nothing tells the user that no result was written. A second gap: two outputs of the same run, for example a JSON summary and a result image, can name the same file, and one silently overwrites the other. Both cases need a clear message in English, French and Spanish.

The message table holds translated Text entries. Each is an English string, a French string and a Spanish string, with accented letters passed as arguments such as etono, circonf, otono and utono. It already has result_not_written, for a result file that failed to write, and output_is_map, for a result that would replace the input map. It has nothing for a stopped run and nothing for two outputs of one run landing on the same file. The run side is changing so that a progress callback returning false ends the scan with Fault::Cancelled and no result file. The request also gains `pictures` and `also_writes`, so every output can be checked before anything is written. Both of those new cases need words.

I'll add run_cancelled beside result_not_written, since it is a run-end message of the same style. I'll add outputs_clash beside output_is_map, because it is the same kind of refusal taking two %s paths. I won't reuse output_is_map, because "map" would mislead here. The accent counts must match the %c slots exactly: six for the French cancel line, and two in the French and Spanish clash lines. A test should format each language and check that no %c is left unfilled. Whoever reports Fault::Cancelled and the clash still needs a look to confirm they pick these texts.